The graphical "bar" made of two shapes (an outline plus a filled part whose width grows) tells assistive technology nothing, so a screen-reader user cannot follow the progress. The filled part should report how much of its outline it covers as a whole percentage from "0%" to "100%". Other shapes report nothing. Event raising also needs to go through the program's single delivery path, not through per-control shortcuts in the model.

Right now ShapeDesign holds only a fill and a 1 px border, so a Shape has no idea it belongs to a bar and cannot describe itself. I'll give the design an optional pointer to the outline shape. Because ShapeDesign comes before Shape, that needs a forward declaration. Shape then overrides description(): it returns empty when there is no outline or the outline's width is zero or less, which avoids dividing by zero. Otherwise it rounds 100 × width / outline width with lround and clamps the result to 0–100, so a fill drawn slightly wider than its outline still reads "100%". A test should cover an empty fill, a half fill, an overfull fill, a zero-width outline and an unrelated shape. addShape should build the design from the Row like the other controls, so role and accessible name come along too.

TextBox::type and Timer::tick each copy delivery rules into the model. type raises KeyPress and then inserts at the caret. tick checks enabled_ and form().live(). The platform widget and Program::dispatch now own those rules, including the case where a handler unloads the window. So I'll remove both methods and keep enabled() with a comment pointing to dispatch. The type tests go away, and the lifecycle test moves to dispatch, which also covers a form retired inside a handler.